Opening and saving a .umod file reports progress as a bare fraction through its own step callback, and it is cancelled by that callback returning false. Every other long operation gets a ProgressCallback with a line of text and takes a stop request. A large mod therefore shows an unlabelled bar, and it cannot be stopped the same way as the rest. Opening, saving and save-as should report labelled, byte-counted progress for reading or writing the mod, and honour a stop. A stop that comes before the target is committed should leave the existing file untouched.

Today the mod file code steps through the payload with a helper, `InBlocks`. It calls a block lambda for each slice and then passes `ModStep` the fraction done. `CopyInto` runs it for saving, with a 64 KiB buffer read from the data file. `OpenMod` runs it for opening, with 1 MiB slices of the mapped file written to the scratch file. A false from the block lambda becomes a failure with an empty message, and a false from the step becomes `Cancelled()`. The callers then tell these apart by comparing `copied.message` against `Cancelled().message`. That string comparison is brittle, and the step carries no text, so the user sees a fraction with no label.

I want these paths to work like the other operations: a `ProgressCallback` that receives text, plus a `std::stop_token`. Rather than teach `InBlocks` to format text, I'll drop it. I'll count bytes through the shared byte-progress helper, which takes a label such as "Reading the mod" or "Writing the mod", the total, and the stop token. Each `Advance` returns false once a stop is requested. That keeps the wording and the chunked reporting in one place instead of inventing them here. In `OpenMod` the mapped payload can go through the `WriteAll` overload that takes the progress object, so the per-slice lambda disappears. `CopyInto` becomes a plain loop: read, write, advance. It returns a bool, false both for an I/O failure and for a stop.

Since one bool now covers both failure and cancellation, the callers ask the progress object whether it stopped, and they ask that before looking at the I/O result. A cancel therefore always reads as `Cancelled()` and never as "could not be written completely". In `OpenMod` that check also runs after the final chunk. A stop during the last write still deletes the scratch file and leaves the data file and `mod` unchanged, rather than going on to `ReplaceFile`. In `SaveModAs` there is a gap after `SaveMod` returns and before `out.Commit()`. A stop that lands there would still replace the target today, so I check `stop.stop_requested()` right before committing. That is the last moment a stop can keep the target as it was.

On edge cases, an empty payload skips `CopyInto` entirely, so only the header is written; the progress object is still built with a total of zero. If the header write fails, nothing was advanced and no stop was seen, so the failure message with the payload size still applies. A short read from the data file fails just as before. The `fflush` check still runs after the copy.

The signatures of `SaveMod`, `SaveModAs` and `OpenMod` change, so every caller has to move from `ModStep` to a callback and a stop token. That includes the editor's save and open commands and any command-line paths, and they still need a look. The new test calls `OpenMod` and `SaveMod` without a stop token, so the declarations probably give it a default. `ModStep` itself may become unused and should be checked before it is removed.

The test should use a payload a little longer than one progress chunk, filled with a counting pattern, and open it. It should check that the data file matches byte for byte. It should then save with `SaveMod` and check that the written file equals the original bytes. It should also pin the exact texts reported, "Reading the mod: (8/9 MiB)" and then "Writing the mod: (8/9 MiB)", so that the labels and the chunked counting cannot drift unnoticed.